The serial-port search dialog's user-facing text cannot be translated today. Every caption and status message is a fixed Chinese literal. That covers the window title, the three buttons, the "no serial port" and "display not found" messages, and the probing and found-on-port lines. The lines that mention the port are built by concatenating fragments around the port name. We want all of this text to go through Qt's translation system as whole sentences, so a translator can see each full message and reorder it if needed. This matters because the application is being prepared for other languages.

Right now TF_com builds every visible string with QStringLiteral. The window title "查找显示屏" and the button labels 自动查找, 手动配置 and 关闭 are set in the constructor. The two messages in autoSearch are also literals. kNotFound sits in an anonymous namespace as a file-level QString constant. The probing and success lines in probe are assembled by prepending or appending fragments around the port name. None of this is seen by lupdate. Even if it were, a translator would only get the pieces "探测" and "......", or "已经找到显示屏在", with no place to put the port name.

The fix is to wrap each literal in tr(), which TF_com can call as a QDialog subclass. The concatenations become single templates with a %1 placeholder filled by arg(port). That keeps word order under the translator's control. I'm dropping the kNotFound constant and writing the tr() call inline where the text is set. A namespace-scope QString would be built during static initialization, before any translator is installed, and lupdate would not pick it up as a tr() call either. With kNotFound gone, the anonymous namespace is empty and can go too. The "no serial port" text is the same wording the download code uses. Sharing one constant is tempting, but each class should own its own tr() context. So I'm keeping it as a separate tr() call here, and the TFDown side does the same with TFDown::tr.

I'm leaving the object name alone, since it is an identifier and not display text. Port names are never passed through tr(); they only fill the placeholder. A test could check that, with no translator loaded, the label after a successful probe reads exactly 已经找到显示屏在 followed by the port name. It could also check that the probing text still ends in six dots and that the not-found message is unchanged. Together those confirm there is no visible regression. After this, the .ts files need regenerating.